Other code has no way to ask what device the KVLWRITER_COMn environment variable maps a COM port to, because that lookup exists only inside port-to-device resolution. We want it available on its own, so callers can report or compare environment mappings without re-implementing it.

Right now DevicePathFor handles only COM1 to COM4. For those it builds the variable name "KVLWRITER_" plus the port name and calls getenv. It returns the value if the variable is set and non-empty. Otherwise it tries the settings file's port map section. Failing that, it falls back to /dev/ttyS with the digit lowered by one. I am moving the environment step into a separate function, declared in the header beside DevicePathFor, which returns a std::string that is empty when the variable is unset. DevicePathFor then calls it and keeps its existing non-empty test. An unset variable and an empty one still both count as "no mapping", and the order stays environment, then settings, then the default.

The new function does not repeat the COM1 to COM4 check. It is a plain lookup for whatever name it is given, and gating stays in DevicePathFor. Returning a string avoids handing out a raw getenv pointer. I define it after DevicePathFor in the source file, which relies on the header declaration being visible there. Which callers will use it still needs a look. Tests should cover four cases: a set variable wins over a settings entry; an empty or unset variable falls through to settings and then to /dev/ttyS; the lookup returns an empty string when unset; and a non-COM name passes straight through DevicePathFor unchanged.